When the host runs with standard error redirected into standard output (2>&1), an output line too long for the pipe is written in pieces. Log lines from other threads can land between the pieces, which breaks the JSON lines a reader parses. Every output line has to arrive whole, including long ones, even when both streams share one pipe.

Today HostOutput::writeLine appends a newline, takes its own mu_, and loops on write(2) to standard output until every byte is out. That mu_ keeps output lines from interleaving with each other. The log's writer loops the same way under gSinkMu, so log lines stay whole among themselves. But the two locks are separate. When stdout and stderr are one pipe and a line is longer than the pipe holds, the first write returns short and the loop blocks until the reader drains. Meanwhile a log line from another thread can slip into the gap, and the reader then sees a broken line.

My fix is to pull the log's write loop out as a writeAll that returns an errno, using EIO for a zero-byte write. On top of it goes a writeWhole(fd, text, besideSink) that takes gSinkMu only when the output shares the sink. HostOutput decides once, in a new constructor, by comparing st_dev and st_ino from fstat of both descriptors, and keeps the answer in besideLog_. I don't take the sink lock every time, because output on a separate pipe shouldn't wait on logging. Taking mu_ and then gSinkMu fixes the lock order. The sink path takes only gSinkMu, so that order can't deadlock, though I still need to check that nothing logs while holding mu_. writeLine keeps its failed_ and error_ handling. The test should run the extension under "exec \"$@\" 2>&1" with about 100 KiB of padding per request and debug logging on, then check that every line parses as an event.